The About box reads the product name from a global that is only set during application start-up. A box built before start-up, or in a test that forgets to set the name first, comes out untitled and unlabelled. Tests also have to change shared global state just to open the box. Whoever opens the About box should pass it the application name directly. The window title and the name label should show that name, and the box should no longer depend on start-up having run first.

Right now the AboutBox constructor sets its window title and the StaticText1 label from GeneralModule::applicationName. That is a mutable static which App::Opening assigns to "TALMOREN TERMINAL" before it loads preferences. AboutBox::instance and showAboutBox take only the MenuBar, so the box quietly depends on that assignment having already happened. The AboutBox test has to set the global in initTestCase just to get a sensible title. Elsewhere the app is moving away from these writable module globals. The test now calls GeneralModule::applicationName() as a function, and App reads the name from m_services.applicationName, so this hidden dependency has to go.

I'll add a const QString &applicationName parameter to instance, showAboutBox and the private constructor, and use it for setWindowTitle and the label. The GeneralModule include can then be dropped. I'm threading the name through instead of calling the new accessor inside the box. That keeps the box free of global lookups and lets a test pass any name. The constructor now takes two arguments, but since C++11 explicit still blocks implicit brace conversions, so dropping it rests on the constructor being private rather than on its argument count. One edge case: instance returns an already open box unchanged, so a different name passed on a later call is ignored. That's fine, because the app always passes the same m_services.applicationName.

App::AppleAbout_Action has to pass m_services.applicationName, and the header comment should mention the name. The AboutBox tests should use a local constant in place of the initTestCase setup. They should check that the window title and the StaticText1 text equal the name passed in, and that asking twice still returns the same open box.